When a monitor disappears while the desktop is reading the screen layout, for example when a dock's display is unplugged, the X server refuses the question about the vanished CRTC. Xlib's default error handling then ends the whole process. A refused request should instead be noted without ending anything, and the layout should be read again. There should also be a way to test this by reading the layout from a chosen list of CRTCs, including one that no longer exists.

Right now Connect installs only an IO error handler, so any X error, such as BadRRCrtc from XRRGetCrtcInfo on a CRTC that went away between XRRGetScreenResourcesCurrent and the per-CRTC query, falls to Xlib's default handler and exits. ReadLayout already returns false when a CRTC answer is missing, and that counts as unread, but the process never lives long enough for that to matter. I'll install an error handler that only counts refusals. ReadLayout then compares the count before and after its queries and reports itself incomplete when it has grown. The count covers any connection, which is coarse, but errors arrive asynchronously, so a per-request match is not worth the effort.

To test the vanished-CRTC case deterministically, I'll let ReadLayout take an optional list of CRTCs in place of the server's list. A public ReadLayoutOf passes that list and sets layoutUnread_ from the result, so a failed read is retried after the next TakeEvents. A test should ask for a bogus CRTC id next to real ones. It should check that the process survives, that the result is false, and that the valid CRTCs still come back as monitors. The header comments on Connect need to say that refusals end nothing.